When the robot grabs a unit, it names the unit by its id, not by a pointer to the object. Today the AI process ignores such a grab, so the tank never enters the grabbed state. A grab that names its target by id should reach that unit and no other unit.

Right now AIViewProcess::ForwardToObject pulls a GameObject* out of the message with ValueFor<Id, GameObject*> and forwards a payload-free MessageOf<Id, NoPayload> to that object's id. A MSG_GRAB whose payload is an unsigned int yields nullptr from that lookup, so nothing gets forwarded. My plan is to work out a target id first: it comes from the object pointer when one is there. For MSG_GRAB alone, guarded by if constexpr, it falls back to an unsigned int payload. I send only when the id isn't 0. I'm not widening every forwarded message to take an id, because only the robot's grab needs it. Keeping the pointer path first leaves existing pointer grabs, throws and lasers working as before.

An id of 0 is treated as "no target", which matches the sentinel I already use. The test should make two tanks, send a grab carrying the first one's id, and check that only the first ends up in STATE_GRABBED. That way the grab can't land on the wrong unit or go out as a broadcast.